In a database that uses the Greek character set, the word fields need to handle two kinds of typed letters correctly. A polytonic letter such as ἄ, which the Greek code page lacks, should be kept and stored exactly as typed. It should also come back unchanged after moving to another word and back. A Latin letter such as é, which the field would store as a Greek letter, should be taken back the moment it is typed, with a message naming it. Without this, words are probably saved silently as something the user never typed.

The word page of a Greek database works with charset 161, and text passes through the display codec (platform::codec::toDisplay and fromDisplay) on its way to the table and back. Two cases need care. The first is letters outside the 8-bit page, which I expect the Greek user to type routinely: ἄνθρωπος, οἴκου. The second is letters that do exist as bytes in the page but mean a Greek letter there, such as é. The first kind has to survive as it is. The second must not slip in unnoticed, because the stored word would silently become a different Greek letter.

I want the refusal to happen at the keystroke, not at save time. Refusing on save would leave the user puzzling over which character caused it. It also fits the settings fields, which I am making take back an edit whole and name the offending character. The message for this case should name the charset, starting "Das Zeichen „é“ gibt es im Zeichensatz GREEK_CHARSET". Polytonic letters are not refused at all, since the field can hold them.

The test builds a Griechisch database and types the polytonic word, then é, into DBFremdwort, and a polytonic genitive into DBGenetiv. It collects message boxes and restores a plain handler before comparing. It should pin down five things. The field keeps only ἄνθρωπος. Exactly one box appears across all three inputs, so the genitive raises none. SpeedSaveClick stores fromDisplay of the word with charset 161, and the first stored character is U+1F04 itself. After Query->next and prior, both fields show the same text again. The key-by-key typeText helper now serves several test suites, so I am moving it into a shared support/typing.h. The search suite's copy goes, and that suite's Greek sample data probably needs to use the polytonic spelling too.